Two source files are out of line with the project's formatting style. The audio test helper has a long argument chain and a long std::minmax_element call that run past the column limit. The cue-sound generator also has misaligned trailing comments and an over-long sample write. The formatter should pass cleanly over these files with no change in behaviour, so that later edits show only real changes.

In this file two lines break the column limit. The QString passed to the server's argument list chains .arg(folder_).arg(kRate) onto the end of a wrapped literal. In Bursts, the std::minmax_element call builds both iterator bounds from samples.begin() plus std::ptrdiff_t offsets on a single line. Nothing is wrong with the logic. The windows of kRate / 100 samples, the 300 threshold and the quietMs / 10 gap all stay as they are. So I only reflow the code: each .arg goes on its own continuation line, and the second iterator aligns under the first argument. I don't restructure anything, such as pulling the bounds into locals, because that is more than a style fix.

The cue generator gets the same treatment. Its trailing comments get realigned and the PutLittleEndian sample write gets wrapped. The cues table is hand-aligned for reading, so I fence it with clang-format off/on instead of letting the tool reflow it. Since behaviour is unchanged, no new test is needed. The existing audio tests should still pass as before, and a formatter check over both files should report nothing.